A fast scan with recognition stalls before decoding its first frame. It waits until the first reader's recogniser has loaded its language, and loading is slow. On short videos, one reader also lags far behind the decoder while other cores sit idle. The scan should decode while the recogniser loads. A refused language should still end the scan with the recogniser's message, and spare readers should join sooner.

Right now ReadingPool::start sets `loading` to 1, adds a reader, and blocks on jobReady until that reader's chooseLanguage returns. On a refusal it copies the text into *error and calls finish. So the decoder sits idle for the whole engine load. I'm making start return at once and keeping the refusal in an atomic `hasRefused` plus `refusalText`, which can be read through refusal() and refused(). The caller then can't learn the answer up front. The reader thread has to do the cleanup instead. On refusal it clears the queue and wakes roomFree, so a submitter blocked on a full queue doesn't hang forever. submit has to stop waiting and drop the job once refused. The scan loop polls refused() to give up early. After finish the caller checks refusal(), because the video may end before loading does.

Growth is also too late today. A reader is added only when the queue reaches `capacity`, and a short video can finish decoding before that happens. Starting a new reader as soon as two pictures wait, or at capacity if that is smaller, keeps the second core busy. Tests should cover a refused language on a short clip, which must still report Failure::Recogniser with the recogniser's text, and a submitter blocked at capacity when the refusal arrives.